Rounding with `mround` is a hot call in world generation, but it lives out of line in the maths source file. Every call therefore goes through a function call, and the fast path branches on whether the fraction is below a half, which is a coin flip. The results must stay bit-identical to the extended-precision rounding.

Today `mround` is defined in maths.cpp. It sends non-numbers, values with |x| at or above 2^31, and fractions within 1e-6 of 0.4 to `mround_extended`. Otherwise it chooses between x + 0.1 and x with a ternary and converts with `_mm_cvtsd_si64`, which rounds ties to even. Callers in other files cannot inline it. The choice of lift depends on the fraction, which is as likely to be below a half as above, so a compiled branch mispredicts often. I move the function into the header as an inline. The two fallbacks are rare, so I mark them [[unlikely]].

For the lift I add 0.1 or 0.0 to x instead of selecting between two results. Adding 0.0 leaves x's rounding unchanged, and -0.0 still converts to 0, so the value matches the old code. The emmintrin include moves to the header with the function, cmath is added there too, and the maths source keeps `mround_extended`. The header comments move as well. A test should compare `mround` with `mround_extended` across random values, including fractions near 0.4 and 0.5, signed zeros, large values and NaN.